The working-directory dialog only lets you choose a folder through Browse, because the path field is read-only. That is awkward when you already know the path or want to paste it. You should be able to type or paste a folder path and press Enter or OK. That should work just like picking the folder, and a path that names no existing folder should be refused without the dialog closing.

Right now `m_path` is set read-only, and `Browse()` does the whole job inline. It takes the picker's first selected file and chops trailing slashes, keeping at least one character. If `qul::IsDirectory` accepts the path, it sets `m_candidate` to `MeetingFilesFolder` of it. If not, it warns with `kMessageFolderMissing` and clears the field. `accept()` only checks whether the field is empty, rejecting if it is. I'll make the field editable and move the normalise-check-store logic into a helper that returns whether the folder was taken. `Browse()` will call it, and so will `accept()`. That way typed and browsed paths get the same trimming and validation, instead of `accept()` having a second copy.

In `accept()` I only run the helper when the field is modified and the trimmed text is not empty. That keeps a path that was prefilled in Change mode, or already taken by Browse, from being checked again. When the check fails, I keep focus on the field and return without closing. The helper must also clear `m_candidate` on failure, so a stale earlier pick cannot survive a bad typed path. A test should type a temporary folder with a trailing slash into the "path" field and press Return at first start. It should then check that the working directory becomes that folder plus "/Meeting Files" and that the directory exists. The class comment also needs to say that the path can be typed.